Title and result dialogs cut off long names. A 30-letter title name, or a 25-letter team or worker name, does not fit whole in its box, so users cannot read which belt or team they are picking. Every box should show the widest allowed name in full.

Today each dialog is 5400 twips wide with a 240 margin on each side. The label takes 1320 and the gap 120, and box_width is whatever remains. The old comment says the width matches the participant dialogs of one column and assumes that is enough for the longest worker or team name. It does not cover title names of up to 30 letters, and long 25-letter names probably get clipped as well. The simplest fix is to widen dialog_width to 6000. Since box_width is derived from dialog_width, every box grows by the same 600, and the label, rows and buttons keep their geometry. Shrinking the label or the font would hurt readability, so widening is the better choice.

The comment has to state the new bound: 30 letters for titles, 25 for teams and workers. The dialogs no longer match the participant column width, so that part of the comment goes. A test should open every result route and the belt booking dialog, select the widest names, and save pictures so the boxes can be checked by eye. A picture check cannot assert the fit by itself, so someone still has to look at the images.